The audio conversion sources and the AudioFormatConverter tests no longer match the project's formatting style. Several lines run past the usual width, lambdas passed inline to EXPECT_EQ end in a hard-to-read "}), Status::…" tail, short switch cases sit on one line, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the test file for AudioFormatConverter has several statements that are simply too long. The `result.insert` call in `runStream` fits on one line only by running just past the width the rest of the code keeps to. The same goes for the `AudioFormatConverter::make` calls in `OutputLengthIsExactAndIndependentOfBufferSizes` and `ResamplingIsBandLimitedAndHasNoDelay`, and for the single-line `for` loop that tracks `worst`. The checks in `StatusesFollowTheInputBlock` and `MisusedBuffersAreReportedAsErrors` pass a lambda straight into `EXPECT_EQ`. Their bodies are indented relative to the statement rather than to the argument, so the expected `Status` ends up on the closing line, glued to the brace. All of it compiles and runs; it just doesn't look like formatter output.

The cause is probably that these files were edited without running the formatter. The neighbouring sources show the same drift. The converter implementation has `case AudioCommonFormat::otherFormat: break;` on one line, and its `Impl` constructor packs several initializers onto each line. Its member comments are padded with extra spaces. `AudioConverter` has a one-line function body and include blocks where a `Sonaric` or `NumberText` header sits out of sorted order. So this is not a one-file problem, and fixing only the test would leave the next person with the same churn.

I'd rather apply the formatter's own output than hand-wrap lines to taste. If I pick my own break points, the next run of the tool reformats them again and the noise comes back. That means accepting its choices even where they look a little odd. One example is breaking after `=` before `AudioFormatConverter::make(...)`. Another is moving each lambda argument to its own line aligned under `converter->convert(`, with `Status::endOfStream` or `Status::error` dropped to a separate argument line. Pulling those lambdas out into named locals would read slightly better. But it changes code structure, not just layout, and I want this to be whitespace and ordering only.

The part that needs care is making sure nothing semantic moves. In the lambda cases, the second argument to `EXPECT_EQ` must stay the same status it was. The `-> const AudioPCMBuffer*` return types must stay attached to their lambdas. The `ADD_FAILURE()` guard in the after-the-end check must stay inside the lambda body. In the `for` loop that computes `worst`, the body must stay the single statement it is now, even though it moves to its own line. Include reordering is only safe if those headers don't depend on being included in a particular order. I expect they are self-contained, but that still needs a look if anything fails to compile.

Beyond the test file, the same pass covers the converter implementation, `AudioConverter`, and the file-conversion code that builds an `InputBlock` in `convertToFile`. There, the long `processingFailed` throw and the lambda declaration get wrapped the same way. I'll reformat whatever else in the audio area the formatter flags. Otherwise the style stays split across related files.

No new test is needed, and none should change meaning. The existing tests are the check. Every assertion, tolerance and buffer size in `runStream` callers stays exactly as it is, so the suite should pass the same way afterwards. A second formatter run over these files should then produce no edits, which confirms the layout has settled.